The review screen misbehaves in two cases. First, a note that belongs to a deleted set should still show its card, with an empty set name and no set attached, and the deleted set's name must not appear anywhere. Second, after a random run ends, starting a new run by tapping a course tile should run in order: random is off, and the random button is visible and not selected. Both cases need tests.

Today the card title and memoSet are probably filled in by looking up the note's native_set_id among the sets, and that lookup likely does not skip sets marked isdelete. The new test covers this. It saves a set with isdelete set to true, adds a memo pointing at it, and opens today's subject. It then checks that the front card exists, that its titleLabel text is empty, that memoSet() is null, that "Q1" is showing and that "旧知识集" is not. The lookup has to treat a deleted set as missing. The rest of the card should still render rather than the note being dropped. I still need to check where the set is resolved and whether anything else depends on memoSet being non-null.

For the second case, I suspect the run's random flag carries over. When the result view offers course tiles, tapping one probably starts a run that reuses the previous mode, and the randomBtn may stay selected or hidden. The test presses randomBtn and asserts isRandom(). It finishes the only math note with a drag, advances the UI by 1.0, and taps the CourseView tile for "物理". It then expects course_name() to be "物理", isRandom() to be false, and randomBtn to be neither selected nor hidden. Resetting the mode when a tile starts a run seems simpler than adding a separate reset path.